During an install or update, the statistics report is sent as a task on the shared pool, and nobody can tell when it has finished. Loading the HTTPS and crypto libraries for it takes a full processor's worth of work, and the extractor has to share that. The report should run in the background without competing with the installation. A caller that wants to give the report a moment before the process exits should be able to find out when it is done.

Today StartReport posts SendReport(kind) to the shared pool through tasks.Post and returns nothing. Lowering that task's priority would fix the contention, but a pool thread would keep the lowered priority for whatever it runs next. So the report needs a thread of its own that can give way to the install. I'll use the runner's StartThread, so the thread's lifetime and priority are settled there, and not Post. StartReport then returns a std::shared_future<void> fed by a promise held in a shared_ptr. The promise is captured by the thread's lambda and set right after SendReport returns, and SendReport already keeps every failure inside. A shared future lets more than one place wait briefly before exit. The header comment has to say the future is optional to wait on, and the header needs <future>. Callers that ignored the old void return probably still compile, but I should check whether any of them want to wait at shutdown.

The test should use a fake runner whose StartThread really starts a std::thread and whose Post only counts calls. It should pin down that exactly one thread was started and nothing was posted. It should also check that the future becomes ready within a generous wait and that the local report server got a single request on the update path, /stat/updateinstall/. The test joins the threads before checking the server's requests.